The news-aggregator rule (merging republished stories by redirect prefix and dropping one site's items) can only be switched on from code, so users cannot set it. The two addresses should live in the settings file, survive a restart, and stay off when left empty.

Right now the aggregator's redirect prefix and dropped host live in a process-wide static guarded by a mutex. They are set through CFeedStore::SetAggregatorAddresses, and nothing persists them. I want them in the general section of the preferences, so CPreference::Load reads strAggregatorPrefix and strAggregatorDroppedHost from the general element, and Save writes them. Save writes each one only when it is non-empty, so config files of people who never use the rule stay clean. A missing attribute probably reads back as empty, which keeps the rule inert.

The feed store then stops owning the addresses. It reads them from the general section once per SaveChannel and resets that flag when the save ends. MergeAggregatorItem reads them lazily when called outside a save. A test should set both values, release the preference instance, and check that config.xml holds the attributes. It should then confirm that the dropped host's item is skipped, a republished story replaces the stored item, and clearing the prefix turns the rule off.